When Korvane is already running with a project, a second launch should not touch that project. It should bring up the running copy's window. If the running copy does not answer, the launch should tell the user on screen that Korvane is already running and where that project's data folder is. A desktop launch shows no terminal output, so otherwise the user just sees nothing happen.

Today the header of KorvaneApplication only names the application and builds the model and windows. The guard against two copies is apparently handled elsewhere, probably through one runtime-folder socket name. The tests now derive lock and socket names from the data folder. That means a later launch can see a different runtime folder, or none at all (another session, or su/ssh), and still find the running copy by its lock. When it cannot reach that copy's socket, it must still stop and explain why. I am adding a static entry point that takes the RunningCopy by reference, so main can decide before the rest starts up.

It returns an optional exit code. It returns nullopt when claim() succeeds. It returns success when askToShowWindow() works. Otherwise it writes a line to stderr, shows a plain-text information box with the localized text and the native data-folder path, and returns failure. I only forward-declare RunningCopy in the header and include <optional>. Tests should cover a crashed copy's leftovers, plus later launches with the same runtime folder, another one, or none, and check that the project bytes stay unchanged.